The code that holds a program's poll, ppoll, select or pselect6 until the line can take output is tied to the watch's whole call record. It pulls the pid and the wait's form, arguments and ABI out of that record, and it depends on the watch's header. The call record is being reshaped into who made the call plus one decoded kind per call, and the held wait has to fit that. It should stand on the facts of the wait alone. Its step that writes results back should say that this is all it does.

Today `held_wait::examine` takes a `line_call`, copies the whole thing into `call_`, and every reader reaches into it. `read_poll`, `read_select`, `mask_refused` and `read_time` use `call.wait.args`, `call.wait.form` and `call.wait.abi`, and read the program's memory through `call.pid`. Later, `write_poll`, `write_select` and `write_time` do the same through `call_` to write the results back. The header includes the watch's header just to get `line_call`, and it exposes a `call()` accessor.

That shape no longer holds. The watch is moving `line_call` to a pair: a caller identity (id and pid) and a variant of decoded kinds. A poll or select then becomes a kind that carries its read descriptor sets and deadline. So `call.wait` goes away, and the record the port gets would contain the held wait. A held wait that stores a `line_call` and includes the watch header would then depend on the very record that holds it. That is probably a circular include, and in any case a muddle.

I want a small plain record of the request: pid, form (defaulting to poll), the six raw arguments and the `call_abi`. It should live in this header, which then pulls in the ABI and clock headers plus `cstdint` and `sys/types.h` for `pid_t` in place of the watch's header. `watched_call` and `call_abi` probably come from the ABI header, and `nanos` from the clock header; I need to check both. The code could also take the new call identity alongside the request. But the seccomp id is only needed to answer, and answering belongs to whoever holds the call. The held wait only reads and writes the program's memory and looks at and duplicates its descriptors, so the pid is all it needs.

For the same reason the `call()` accessor goes. Any caller that used it to find the id when answering must now keep the call identity itself, and every such use needs a look. I am also renaming `finish` to `write_outcome`. The old name read like it completed the call. In fact it polls the duplicated descriptors, writes revents or the fd sets and the remaining time into the program, and returns the count or -1 with err set. The answer itself goes out through `line_watch::answer`. The file's header comment changes with it.

The request holds only a pid, an enum, an array and a small ABI struct, so the move constructor and move assignment copy it instead of moving it. What matters there is unchanged. The moved-from object's `others_` is still cleared so its destructor doesn't close duplicates the new owner holds, and move assignment still calls `close_others()` before taking over. The logic itself must not change. That covers poll's negative milliseconds meaning NEVER, select's table clamp and its rejection of closed descriptors, the pselect6 mask pair read as two ABI words, a ppoll mask of the wrong size refused, and the deadline saturating at NEVER. The swap is purely mechanical. I'll also fold `time_form`'s ternary onto one line now that the names are shorter.

Tests should pin down that, for each of the four forms, `examine` built from a request gives the same verdict and deadline as before. A request whose line is not among the descriptors asking for output should give nullopt. Refused masks and bad time values should still be rejected. `write_outcome` should write the same pollfd revents, select bits and remaining timespec or timeval, and return the same count. After moving a held wait, the duplicates should be closed exactly once.